Several benchmark programs each carry their own copy of the same timing and process-measurement helpers: wall-clock milliseconds since a start point, CPU time, and peak resident memory. The copies can drift apart. We want one shared definition that all the benchmarks use, so their numbers are measured the same way.

This benchmark defines its own Clock alias as std::chrono::steady_clock, an ms_since helper, and a cpu_ms that sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. At least two other benchmarks repeat ms_since and some mix of cpu_ms and a peak_rss_kib based on ru_maxrss. Each copy sits in its own anonymous namespace, so nothing stops them from diverging. I'm moving them into a shared process_meter.h under the vesk_bench namespace. Each file then pulls in only what it uses through using-declarations, so the call sites stay the same.

This file keeps status_kib, which reads VmRSS and VmHWM from /proc/self/status. Only this benchmark uses it, so it stays local. The shared header has to define cpu_ms with the same user-plus-system arithmetic and ms_since with the same milliseconds unit. Otherwise the reported figures would change silently. The rusage include here is probably no longer needed and is worth checking. A build of all three benchmarks should confirm there are no duplicate-definition or ambiguity errors.